The reasons `ReadListFile` gives for failing to open a verb list are hard-coded English: that the path is a folder, is not a regular file, or is too big. Taldrin is being prepared for translation, so these messages should come through the translation catalogue along with the program's other user-facing text.

At present `ReadListFile` returns literal strings for the Directory and Other kinds from `RegularFile`. For an oversized file it joins "too big for a verb list (more than " with the megabyte count from `kLargestListFile / 1024 / 1024` and " MB)". The `strerror` case stays as it is, since that text comes from the system. The fixed strings only need wrapping in `Tr`. The size message is a problem because it is built by concatenation, which leaves a translator only fragments. I'll make it one whole sentence with a `{1}` placeholder and pass the number through `FillIn`. That is the same pattern the repair labels and `UserFile` messages are moving to.

These reasons are shown after the file's name, so I'll add TRANSLATORS comments saying so and saying that `{1}` is megabytes. I need to include the Translation header. A test should check that, with no catalogue loaded, the too-big message reads exactly as before, with the megabyte number in place.